Today the TCP session engine serves each plaintext request by calling the synchronous request handler, which has to hold an engine thread until the reply is ready. We want the engine's tests to cover the new split request path as well. On that path the engine begins an exchange and never waits. The reply arrives later, from whatever thread finishes the work. An unanswered exchange ends at its deadline or when the engine stops. The tests should check the reply on the wire, the failure defaults, deadline expiry, ending at stop, and large replies that the socket cannot take in one write.

The engine tests drive requests through HandlerHost::call. That function wraps the raw arguments in a HandlerArgs and forwards them to a swappable std::function, which defaults to echo. HandlerResultsAndFailureDefaults describes each case as a loose group of fields: status, kind, reason, detail and payload, where -1 or null means "leave this slot alone". Each case's lambda then fills the outputs from those fields. The transport header now declares tavrin_v2_transport_exchange_ops_t with begin and end, plus a reply sink that returns 1 if the reply was taken and 0 if the engine had already given the exchange up. None of the engine tests use it yet.

I want the test host to act as the exchange ops too. begin gets the same outputs as the handler. If the request is answered at once, it fills them and leaves *exchange null. Otherwise it must set *exchange before any reply can arrive. So HandlerHost::begin first asks an at_once hook, which defaults to false. If the hook declines, begin records an Exchange with the sink, the user pointer, the envelope and a token. The token is the position in `begun`, starting from 1, so it is never null. begin stores the token as the exchange pointer and wakes a condition variable. end records the token and the expired flag. Tests wait through exchange(n) and wait_ended(n), bounded by kGuard. They answer later by calling the recorded sink from the test thread, so the reply really does come from a thread the engine does not own. The argument unpacking moves into args_of so call and begin share it.

The "-1 leaves the slot alone" logic is needed in two places now: by the old handler table and by replies given at once from begin. I am moving it into an Outcome struct with a fill method rather than writing the lambda twice. The sink path does not use fill. A sink reply passes kind, reason, payload and detail straight through, so the same Outcome table also describes the deferred cases. exchange_config turns on the ops on top of the normal config.

What the tests should pin down:

- Replies written from the completing thread arrive in order on a persistent session. The synchronous handler is never called, and nothing is ended.
- The wire outcomes match the handler's defaults for replies given at once: a refusal, a failure that fills nothing, a deadletter, and a one-way request taken at once.
- For deferred replies: a kind-0 reply with reason 0 and no detail becomes reason 6, "inbound delivery failed". A no-reply carrying a payload drops the payload. Reason and detail pass through when they are given.
- An exchange with a 200 ms deadline that is never answered ends with expired 1. The client gets no bytes, and the connection closes.
- stop() ends both pending exchanges with expired 0 and distinct tokens, closes both clients, and returns within the guard.

The make_persistent comment has to say that the hello still goes through the handler path. Yet the first test expects calls to be 0 across all of its requests, the hello included. I should check that make_persistent really avoids the exchange path. Otherwise it would consume a begun slot and shift the numbering.

Last, a reply larger than the socket can take whole. The test uses 8 MiB. The completing thread has to write what fits and return 1 without blocking on the client. The poller then finishes the write, and the session must go idle again so that a second exchange (token 2) works. The reply is run in std::async and must be ready before the client reads anything, which proves the sink does not wait for the reader. I compare the big frame with a boolean EXPECT so a failure prints the size and not megabytes of payload.